talm-log today reads only an instrument that talks on its own, in the fixed record. Some instruments answer only when asked, and they speak the line format with a label. The logger should take options that describe such an instrument: its format, its label, the query to send, how often to send it, and how long to wait for a reply. Each answer should be logged into cells. A reply that never comes should leave a log-only TIMEOUT row and a single notice on stderr, and a second notice when the instrument answers again. Bad values should be refused before the port is opened.

The logger's options cover the port, the counts, the log folder, the config file and publishing. Nothing tells it how the instrument speaks, so it assumes the fixed record arriving unasked. An instrument that needs a "READ?\n" sent every so often never produces a row. The options side is growing a set of instrument keys: profile, format, label, query, every and timeout. These are accepted on the command line and in the config file, and they are checked by writing them out as a profile and reading that profile back. A fault then names the option it came from, for example "--every: ...". This end-to-end test file has to show that the whole chain works from outside, in the talm-log binary.

I am adding two things here. The first is a refusal row: a bad --every given with a line format and a query ends with exit code 2 and prints the option's message followed by the "Try 'talm-log --help'." hint. That shows the check runs before any attempt to open /dev/x, since an absent device would exit 1 instead. For the bad value I use "5", which is below the lower bound of 10 in the options test.

The second is a new askedInstrument test. It drives the simulated instrument with --answer "READ?\n" and --count 0, and makes it fall silent from the third query for three queries. Against it I run the logger with --every 10 and a --timeout of 1500 ms. The timeout is generous on purpose, so that a loaded machine does not turn a slow reply into a false TIMEOUT. I expect seven rows. First come readings 1 and 2 in cells 1,1 and 2,1. Then come three "0,0,TIMEOUT,,," rows that name no cell. Then readings resume with 0.006 and 0.007, which go into cells 3 and 4. So the cell counter does not advance for a miss, while the instrument's own counter does, because it was queried. The rows are compared after stripping the timestamp column with untimed.

On stderr, the first line is the port's line. After it I want exactly "The instrument does not answer." once, followed by "The instrument answers again.". There should be no notice per missed reply. I wait on the recovery message before sending SIGTERM so the comparison is not racy. The exit code should be 0. The log file must equal the log header plus what was printed, so TIMEOUT rows go to the log as well as to stdout.

These TIMEOUT rows name cell 0,0, so the recovery reader has to skip them. It does not yet treat a row naming 0,0 as ignorable, since its test expected "0,0=+9" back, and its tests are being changed to cover this case. Elsewhere, the instrument executable needs the --answer, --silent-from, --silent-count and --settle options used here. That probably still needs a look.